In NearestIndex::rearrange, the construction of the moved_ids vector does not follow the project's formatting style: its arguments are aligned far to the right, so the lines run long. Reformat it to match the configured style and keep formatting checks clean, with no change in behaviour.

In rearrange, after placeBall reorders the entries, moved_ids is built as a std::pmr::vector<std::uint64_t>. It copies the range of slot_ids_ from begin to end, casting both offsets to std::ptrdiff_t, and it uses the given memory resource. The arguments are aligned under the opening parenthesis, which pushes each line deep to the right and probably past the column limit the formatter enforces. That is most likely why a formatting check flags this spot.

The fix is only whitespace. I break the line right after the opening parenthesis and put the arguments on indented continuation lines, with the resource joined onto the end-iterator line, the way the formatter would wrap it. I keep the same range bounds, the same casts and the same resource, so the copy does exactly what it did before. I don't introduce a helper or rename anything, because that would go beyond a layout fix. No new test is needed. Running the existing tests plus a clean formatter pass over the file is enough.